The shared application test helper is being retired in favour of wizard test data helpers, so the command-line tests must move over. They still need the installation folder that the registry file points at to be prepared, and the framework started, before any test of the program runs. Without this they break or depend on setup they no longer get.

This test file includes AppTestSupport.h and copies the demo data with apptest::CopyDemoData. The other test files are switching to WizardTestData.h, with wizardtest::CopyDemoData and wizardtest::FileLines, so I switch the include and the call in the unattended-stderr test. The bigger concern is set-up. The old helper probably prepared the installation folder and started the framework as a side effect of being linked in. That needs a check. Once it is gone, nothing here would do that work. I make it explicit with a file-level testsupport::ProgramStartup object. Its lambda calls wizardtest::PrepareInstallation on testsupport::SandboxDir() and then VxFrameworkStartup(false), so it runs once before any test. Doing it per test would repeat the framework start-up for no gain. VxGlobals.h is needed for that call.

The programs spawned through QProcess read the registry file. The case that replaces ADOXPORT_HKLM still sets its own value, so only the default path depends on this preparation. The existing tests are what must hold. Usage errors still give status 2 without a display. Refusing a window without a display still works. Unattended standard error still holds only the program's own messages.